When a session with a Quorvix sensor goes wrong, whether on serial, modem or TCP, there is nothing to look at afterwards. Nobody can see which bytes went out, what came back, whether a write stopped partway, or when the link was closed. Failed transaction attempts and link opens and reconnects also leave no trace. I want the command-line tool's debug option to produce a readable record on stderr. It should cover every byte sent and received on the sensor link, short writes with their error code, and link open, close and reconnect events. With debugging off there must be no cost.

Today SensorLink is a thin dispatcher. Write replaces empty text with a single NUL and forwards to Active(). ReadUntil, ReadRaw and ReadAvailable forward directly too, and ReadAvailable returns 0 early when max_len is 0. Close shuts tcp_ and serial_ and resets link_kind. Every byte of frames, modem text and terminal traffic passes through this class, so it is the one place where a byte trace covers all media. The program-wide log (ProgramLog in base/comm_log.h) is the sink. The CLI attaches a stream sink at Debug level to stderr when debug is on.

On the send side I log only the bytes actually written, bytes.substr(0, written). That includes the substituted NUL, because that byte really goes out. If written falls short of bytes.size(), I add a Warning that gives both counts and last_link_error. I don't change the return value. On receive I note out.size() before the call and log only the newly appended tail. That matters because callers accumulate into the same string across calls. A read that adds nothing is treated as the line going quiet, and I call FlushReceived so the bytes gathered so far are closed off as one entry. Without that, a response would split arbitrarily across read calls or sit unflushed. The early return in ReadAvailable for max_len 0 stays as it is and logs nothing. The byte helper first checks for empty input, then checks Enabled(LogLevel::Debug) before handing anything to the log, so with logging off nothing is copied.

For Close I log "closing" plus Active().Description(), but only if either medium is actually open. Otherwise every defensive Close call would add noise, and Description of an idle medium means little. The log happens before tcp_/serial_ close and link_kind is reset, so Active() still names the right medium. Alongside this, SerialPort::Open and TcpLink::Connect log success and failure using a shared LinkErrorSuffix helper. The transaction layer logs each failed attempt and the TCP reconnect, and it notes good exchanges. The CLI installs a scoped sink so the log detaches on exit.

Tests should use a recording sink and check several things. A full write logs exactly the bytes sent, and an empty write logs one NUL. A short write logs the written prefix and a Warning with both counts. A read appending to a non-empty string logs only the new bytes. An empty read triggers a flush. Close on a closed link logs nothing. With the level above Debug, no bytes are recorded.